The contact solve code has two names for one idea. Its comments speak of a "surface velocity" in some places and a "tangent velocity" in others, while the parameters and types all say tangent velocity. The lane sweeps also declare their own empty marker for groups whose tangent rows keep the value in their bias-free right-hand sides, although the contact solve already has a marker for exactly that. I want one word used throughout, one marker type shared by the sweeps and the contact solve, and the over-long signatures and switch cases wrapped. Solver behaviour must not change.

In this file the anonymous namespace declares an empty struct `TangentVelocityInRhs`, commented as the surface velocities of groups whose rows keep their bias-free right-hand sides and are therefore never read. `sweep_lanes` uses it in a compile-time test. When WITHOUT_BIAS and FRICTION both hold and `TangentVelocities` is not that type, it asks `tangent_velocities.next()` once per group and wraps a non-null result in `KeptTangentVelocity`. Otherwise it takes the branch that needs no per-group lookup. Elsewhere, `solve_contact` already defaults its `TangentVelocity` parameter to `contact_solve_detail::TangentVelocityInRhs`, which is an empty struct with a no-op templated call operator.

So there are two marker types for the same case. The local one has no call operator, and `std::is_same_v` tells it apart from the detail one. If a caller hands the sweeps the detail marker, or the local marker reaches `solve_contact`, the types disagree. The test would then send the detail marker into the per-group path, where it has no `next()`, and compilation fails. Nothing breaks today, but the duplication is a trap. I plan to drop the local struct and bring in the detail one with `using contact_solve_detail::TangentVelocityInRhs;` inside the anonymous namespace. That way every existing spelling in this file keeps working and `is_same_v` compares against the single real type.

I could instead rename the local struct or give it its own call operator, but that keeps two definitions that must stay in step. I could also make `solve_contact` default to the local one, but the detail header is the lower layer and it owns the concept. A using-declaration is the least disruptive option because no call site needs to change.

The wording is the other half of the job. The code calls it `tangent_velocity` and `tangent_velocities`, while the comments say "surface velocity". I will make them all say tangent velocity. In this file that covers the marker comment, the comment on the per-group test in `sweep_lanes`, and the one above `tangent_velocities_of`. The same fix is needed in the contact solve header, both in the marker's comment and in the doc comment of `solve_contact`, where "surface(k).dot(tangent)" should read "tangent_velocity(k).dot(tangent)" to match the callable the code actually invokes. It is also needed in the two-body lane row comment, in the two comments in contact generation and the bias pass for rows without `rhs_without_bias`, and in the belt test's description of mixed lanes. I still need to search the project for any remaining "surface velocity" in comments, while leaving alone anything that refers to a real surface property.

While I am in here I will wrap the signatures of `solve_group`, `sweep_lanes` and `solve_lanes`, and split the `Pass::stabilize` and `Pass::bias_free_friction` cases onto two lines. These are formatting changes only. The template arguments stay as they are: `<true, true, false>` with `UnitFactor{}` for stabilize, `<true, false, true>` with `cfm` for bias-free friction, and the defaulted `Solved`.

Apart from the type identity, behaviour does not change. For testing, the existing solver tests should still pass with identical results. The belt scene, which mixes lanes with and without tangent velocity, exercises both branches of the per-group test. A small static check could also pin down that the sweep's marker and `solve_contact`'s default are the same type, so the two cannot drift apart again.